Working-file timestamps in the section app are read through a path converted with a byte-oriented conversion. That can garble non-ASCII (for example Japanese) folder names, so the newest-modification check may miss files that exist. Paths should convert to Qt strings consistently, matching the rest of the desktop code.

NewestWorkingFileTime walks the columns, settings, titles and pointsLayers files. For each one it builds a QFileInfo from QString::fromStdString(file.string()). That hands the path's native narrow bytes to Qt as if they were UTF-8. Where the native encoding is not UTF-8, a Japanese install folder can turn into a different name. info.exists() then reports false, and that file's lastModified never counts toward the newest time. Elsewhere the desktop code is moving to one shared helper pair in platform/path_qstring.h. It replaces the local ToPath/FromPath in the document window and NativeName in the folder lock. I'll use rave::platform::PathToQString here too, so this file follows the same rule instead of a hand-rolled conversion.

The loop and the max over toSecsSinceEpoch stay as they are. Only the include and the QFileInfo construction change. I'll still check that the helper keeps round-trip fidelity on both Windows and POSIX. A test should put working files under a non-ASCII folder and check that NewestWorkingFileTime returns their real modification time rather than 0.